Dragging a lesson to another cell in the school timetable dialog can commit a swap that is no longer allowed. If the timetable changes while the lesson slides, for example through a substitution or an options change, the drop still moves the lesson and can double-book a teacher. The grid then shows pictures that do not match the data. A drop that is no longer valid should be refused, with the reason shown to the user, and the grid should redraw from the data. The cells marked as valid drop targets should also agree with what a drop would accept.

When the grid reports a finished slide, `OnSwapped` resolves the line's table and the two period nodes and returns early if any of them is missing. Otherwise it calls `MoveNode(table, to, from, ...)` unconditionally and marks the document modified. Nothing checks that the move is still legal at drop time. The only check happened in `OnPicked`, before the slide began. That check also asks `CanSwap(table, picked, candidate, false)`, which is the reverse of the order the drop uses. So a marked cell and the drop's own judgement may disagree, and a tip shown on an unmarked cell may not describe the refusal the user would actually get.

I will make the drop go through a checked swap on the helper. Its name is probably `SwapByHand`, taking `(table, to, from, ...)` the same way `MoveNode` did. It returns whether it moved anything and leaves its reason in `GetText()`. When the move succeeds, I set modified as before. When it is refused and the nodes were found, I show the helper's text as an information message. Because the grid has already traded the cell pictures, any move that did not happen must also queue a `Reload()`, the same reload already used when partners or several classes were touched. I change the pick check to `CanSwap(table, candidate, picked, false)` so both questions are asked in one order. The table container's `OnMoved` needs the same treatment. It should also return a bool so its owner only hears about moves that were actually made.

The options menu can change what lines and periods mean while a slide is still running. So `IDC_OPTIONS` should wait through `DeferWhileSwapping` and re-run itself afterwards, so that the slide's cells are read before the meaning changes.

There are edge cases. If a node is not found, there is now no early return: nothing moves, but the grid still reloads and the deferred queue still runs. A refusal that comes with an empty text reloads the grid without showing a message. A test should set up a stale drop, meaning a substitution carried out during the slide that would double-book the substitute teacher. It should check that every class and teacher timetable is unchanged after the drop and that the reason is reported.